When a command writes many sites or keywords and another program holds a lock on the database file, the remaining items are still tried one by one. The command should stop at that point. Its answer should say how many items were kept and that the file was in use, instead of reporting the rest as refused.

WriteEach takes a list of items and calls a write callback for each one. The callback answers Kept, Passed or Refused. With more than one item, WriteEach builds one answer: the done text ("%1 of %2 sites were added") plus the first refused item and its words from refusalText. A refusal caused by another program's lock looks the same as any other refusal. The loop keeps going, so every later item probably waits on the lock again and fails. The answer then reads as if those items were rejected on their merits. The better behaviour is to stop at the first lock refusal, whether the wait ran out or was given up, and do no more writes or waits.

I'm keeping the EachWrite enum and the callback signature as they are. Instead, WriteEach will tell a lock refusal apart from other refusals, probably through whatever lock state the database layer already keeps; that needs checking. The answer needs its own ending for this case, so I'm adding a static kStoppedFileInUse text with %1 for the file, and the header comment says the answer then reports what was kept. A single item still gets its words told as they come. Tests should cover several things: a lock hit partway through stops further callbacks, the kept count is right, the file-in-use text replaces the refusal text, and ordinary refusals still continue the loop.